The Umowy column names are written in more than one way across the code. The contract list form uses bare string literals for its grid columns. Its row colouring, sort slots and buttons use a header-local `UM::` namespace of QString constants. The Szablony combo in the contract dialog spells `SZ_NAZWA` and `SZ_INDEX` inline. I want all of these to name the same shared, project-wide column definitions as other registers do. That way a typo or a rename is caught in one place and the per-register constant block can go away.

Today the contract list form builds its `columns()` table from `QStringLiteral("UM_DATAZAWARCIA")` and similar literals. In the same file, `UmowaRowColour`, the `TFormRejestrLista` key argument, `Sort.Slots`, the "Pokaż kartę" button and `NumberSortKeys` read `UM::DATAKONIEC`, `UM::INDEX`, `UM::NUMER` and so on. Those come from an `inline const QString` namespace declared in the Umowy rules header. So one column, `UM_DATAKONIEC` for example, is spelled both as a literal and as a constant within a few lines. Nothing ties either spelling to a central list of database columns. The dialog and the numbering and fill rules use the same `UM::` constants. The dialog also hardcodes `SZ_NAZWA` and `SZ_INDEX` as literals.

The cause is that the `UM` namespace grew up locally, covering only "the columns of Umowy the rules write", while a shared `core/Columns.h` with `col::` definitions serves the project. I plan to move every Umowy reference onto `col::UM_*` and `col::SZ_*` and delete the `UM` namespace outright. Keeping it as a thin alias would leave two names for each column. Deleting it means the compiler finds any caller I miss. Every file that used `UM::` has to change: this list form, the dialog, and the numbering and fill rules source. Each also needs to include `core/Columns.h`.

The `col::` entries are `TDbColumn`s rather than QStrings. In the fill rules, the `for` over the flag columns therefore has to iterate `const TDbColumn&` instead of `const QString&`. In this file the places that matter are `FindField(name)` inside the `cell` lambda, `FieldByName(col::UM_INDEXUSER)`, and the `Sort.Slots` assignments. They also include the braced `QStringList` in `NumberSortKeys`, which mixes `col::UM_NUMER` with the literals `UM_Year` and `UM_Month`, and the `{col::..., QStringLiteral(...)}` pairs that build a `TQueryColumn`. All of these rely on `TDbColumn` converting to the QString those APIs take, or on overloads that accept it. I should confirm that conversion exists and is implicit rather than assume it.

Some names stay as literals on purpose. `UM_CzyAneksTyp`, `UM_User`, `UM_Year` and `UM_Month` are mixed case and are probably computed or aliased columns of the list query, not table columns. They should not become `col::` entries unless the header already defines them that way. I will leave them untouched. The text must not change for any column: each `col::` entry has to produce exactly the same name the literal or `UM::` constant did, such as `UM_CZYNAIBOKU` or `UM_DATAMODYFIKACJI`. Otherwise `FindField` returns null and `cell` silently yields an empty string, which turns off the grey colouring without any error.

The rest should behave as before. The date is still parsed as `yyyy-MM-dd`, and grey still applies when the end date is on or before today, when `CZYNIEAKTYWNA` is 1, or when the index is negative. Dark green still marks `ukAneks` and blue marks `ukPzo`. The sort setup of column 0 and direction 2, and the grid captions, also stay the same.

A test should check that each `col::UM_*` and `col::SZ_*` used here reads back as the old literal name. It should also cover `UmowaRowColour` on a query with known rows: expired, inactive, negative index, aneks, pzo and plain. This shows the field lookups still resolve. A build of the whole tree after the `UM` namespace is removed confirms no caller was missed.